The real-time clip settings can be stored and read back, but nothing interprets them. Playback cannot tell which pitch a clip note should sound at for a pressed key, or where a position falls once looping is on. That logic is wanted in one shared place, so every player behaves consistently.

Today `TRealTimeSettings` only carries the fields and round-trips them through `Bytes()` and `Read()`. Any code that plays a clip has to work out `TranspositionType`, `BaseNote`, `IntervalSet`, the note range and the loop fields for itself. I want that interpretation to live on the settings struct, so callers ask it rather than each reimplementing it. In transposition, type 0 keeps the note as it is. Type 1 shifts the note chromatically by the pressed key minus `BaseNote`. Type 2 walks the clip note's scale step onward from the pressed key along `IntervalSet`. Unknown types give -1. In scale mode the result is also -1 when the set is empty, the pressed key is off the scale, or the clip note lies below `BaseNote` or off the scale. Keys and notes can be negative, so I use floor division and modulo. Results are then moved by whole octaves into `LowestNote`..`HighestNote`, where a highest note of 0 means no upper limit.

Looping applies only when `LoopingEnabled` is set and `LoopStart < LoopEnd`. Loop times sit on a 768-per-quarter grid, so I scale them by the song division in 64-bit arithmetic before folding. Positions before the loop start are left unchanged.

Tests should pin down:
- chromatic shifts;
- scale steps that wrap into the next octave;
- every -1 case;
- octave folding at both range ends;
- loop folding under different divisions.

The playback callers probably need updating to use these helpers, and that still needs a look.